The main window startup still goes through several steps that do nothing useful. It hands task-list column captions to the view, asks the view to lay out the refresh edit, and calls prepareDrawing and closeTaskFile hooks. These dead calls should be dropped so startup and shutdown only do real work.

In the shell, setTaskListColumns stores the captions in columns_ and exposes them through taskListColumns(), while layoutRefreshEdit has an empty body because the window lays out its own controls. MainWindowStartup::formCreate still pushes the eight fixed captions into the view, and formShow calls layoutRefreshEdit. prepareDrawing and closeTaskFile are still called on the hooks. The comment says the task list model reads the columns from the shell, so I still need to check whether any model calls taskListColumns(). If one does, it should own its headers itself before this goes. I will remove these from the MainWindowView and StartupHooks interfaces rather than keep them as no-op overrides, because a no-op override only hides that the step is gone.

Dropping them from the interfaces means every implementer has to change: the shell, which also loses columns_ and taskListColumns(), the journal fakes in the tests, and the real hooks class, which I still need to find. The tests should pin down the exact remaining order of steps. formCreate goes from commitConnectionAtStart to readLanguageName to version. formShow runs status, offlineIndicator, then the timer. formDestroy runs saveTaskFile and then turns the timers off, with no close step between.